Every change-notification registration on the Linux port gets its own reading thread, so the four registrations a sensor makes when it starts cost four threads. All registrations should be served by a single reader thread, and the port's behaviour must not change. Cancelling one registration must silence that one alone, and at once: when cancel returns, its callback must not run again, while the others keep firing. Once the last registration is cancelled the reader should stop. A registration made after that must bring it back.

Today the notification side uses `Subscription`, which owns one subscribed netlink `Socket` and a context. Its `start()` creates an eventfd and spawns a thread. That thread polls the socket and the eventfd together. `stop()` writes to the eventfd, joins the thread and closes the fd. One registration means one thread, so the thread count grows with each call to `notify_route_change` or `notify_interface_change`. That is the cost I want to remove.

I'll replace it with a `SubscriptionReader` that owns one epoll set, one wake eventfd and one thread. Entries are keyed by a `std::uintptr_t` and hold the socket and its context. I could keep `poll` and rebuild the fd array on every pass, but then each add or remove would have to wake the thread so it picks up the new set. With epoll, `epoll_ctl` from the caller's thread is enough, because the kernel set is shared. `add` takes the mutex, starts the thread if it isn't running, and registers the socket's fd under its key. If anything fails it returns the errno and the socket is released. The reader dispatches callbacks while holding the same mutex. So `remove`, which deletes the fd from epoll and erases the entry under that lock, returns only when the callback can no longer run. That is the "at once" guarantee.

The tricky part is stopping and restarting. `stop()` must not join while it holds the mutex, because the reader may be waiting on that lock to dispatch. So it signals the eventfd and swaps the thread out under the lock, then joins outside it. The eventfd is still signalled after the join. If I didn't drain it, the next thread would wake and exit at once. So I make it `EFD_NONBLOCK` and read it after the join. `remove` calls `stop()` only when the last entry goes. The epoll and wake fds stay open across restarts and are closed in the destructor, which stops the thread first. The port's notify and cancel paths probably need to route through this reader and its keys, and I still need to check how they map handles.

The test should share one port between a route and an address registration in a private netns, on a veth that is up. Adding an address produces both an address notice and, through its connected route, a route notice. After I cancel the address registration, another address must still raise route calls, but the address count must stay where it was. After I cancel the route registration too, a default route and a further address must change nothing over a short sleep. Registering the route again and deleting the default route must produce calls, which proves the reader restarts.